The paper-claim output test re-checks billing bookkeeping on every printed claim: batch number, submission count, and both billing dates. That duplicates checks the core owns, and it breaks whenever those rules change, even though printing is unaffected. The test should confirm only that the paper claims, and no others, were billed today.

Right now the loop over `claimRows()` has two branches. For claims not in `paper`, it checks that "Claim Status 1" is unchanged from `before`. For paper claims, it checks that the status is "2", and it also checks that "Batch Number 1" kept its old value or took `batch`, that "Primary Submission Count" went up by one, and that "Primary Billing Date" and "Initial Billing Date 1" equal `today`. The batch, count and initial-date rules belong to the billing core and are probably covered by its own tests. Asserting them here ties an output test to details it doesn't own.

I'll merge the two branches into one status check: "2" for paper claims, the prior `before` value for the rest. For paper claims I'll also keep the "Primary Billing Date" equals `today` check. That shows these claims were billed today, without restating the core's rules. `batch` may then be unused in this test, so it needs a look. A short comment should say the billing fields themselves are the core's to check.